Building the configuration grid overwrites each string's number with its computed string number, so the user's join numbers are lost and segments can no longer be unjoined. String numbers also depend on control-unit order. They should follow the battery description alone, so that moving strings back gives the same file again.

Right now NumberSystemForGrid walks the control units in order. It numbers batteries as it meets them, resets the string counter at each new battery and writes the running string number into s->Number. That field is also where the user's join number lives. So after one build the join is gone, and a later build can take stale numbers from the earlier run as a join for strings that now happen to sit side by side. On top of that, a battery's strings get numbers by where they land across control units, not by their place in the battery.

I'll leave s->Number alone and keep the grid number in the builder: a map from string node to number, read through a new StringNumberOf. Numbering will first record each string's unit and position. Then it will number batteries in first-named order, and then number each battery's strings in the battery's own order. A segment continues the one before it only when both carry the same join number and stand adjacent on one unit. I also have to handle strings with no battery, and the header comment needs updating. Tests should pin down that join numbers survive the build, that string numbers follow the battery across units, and that restoring a layout reproduces the identical grid.